When a MIDI file is imported with overwrite enabled, the first tempo event sets the project's BPM without holding the player's lock, unlike other tempo changes. If playback is running, the tempo can change mid-read. The import should apply this tempo under the same protection.

In MidiImporter::execute, the first tempo event, when overwrite is set, calls project->setBpm(bpm) and then reads the value back into lastBpm. The comment I intend to add says this step sits outside the batch, so whatever locking the batch path provides probably does not cover it. The player may be reading the BPM on its own thread while the assignment happens. That is a data race, and it breaks the rule that tempo changes happen under the player's lock.

The smallest fix is a scoped std::lock_guard on *editor->getPlayer() around just setBpm and the read-back. This relies on Player being lockable, which still needs a check. I do not want to move the call into the batch, because it sits there for a reason. Holding the lock briefly also limits how long playback is blocked. I need the Player header and <mutex>. A test should import a tempo-bearing MIDI file with overwrite on while playback runs, and confirm the BPM updates with no deadlock.